On the manual page, the tabs above the panel do not show their rounded tops as they should: the corners do not reveal the panel behind them. The tabs should stand a little below the panel's top edge, with each rounded top drawn in full and the panel's colour showing through at the corners, so the tabs read as tabs on the panel.

The manual page's tab strip already has two tabs of width UI_PANEL_TAB_W, centred by the existing X check. The vertical placement and the corner pixels are not pinned by any test yet. Probably the tabs sit at the panel's top edge, so their rounded tops are cut off, or the corner area is not painted in the panel colour. I plan to place the first tab 5 pixels down, which the test reads through the Y helper. In the tab's corner the pixel should show the panel and not the tab fill. The gap also matters for the test: a pixel 3 above the tab's top has to fall on the panel itself, and 5 leaves room for that.

The tab's corner must then either be left unpainted so the parent shows through, or be painted in the panel's own colour. I would rather take the panel colour from the panel than hard-code it. Moving the tabs down may shift what sits below them, such as the buttons, so that spacing needs a look. Settling the layout should not disturb the existing tab count, X position or Selected state. The test compares the pixel at the tab's top-left with the one 3 above and expects them equal. It also checks that 22 pixels in along the top edge the tab's own fill differs from the panel.